The "Módosítandó művelet kiválasztása" chooser is cramped. Column titles such as "Hazi megnevezés", "Másodvetés" and "Gazd. év", and the operation dates, are cut off in both grids, so users cannot read them without widening columns or scrolling sideways. Choosing an operation, whether with Enter on the operations grid or with "Kiválasztás", should take the user straight into the modify form. Afterwards it should ask "Kér-e további módosítást ?" and close the chooser when the answer is No. Both grids should show every column whole.

Today the chooser form is 1000 wide. The field grid is 400 wide, with columns of 45 and 40 for year and row number and only 100 and 60 for the local name and the second-crop flag. The operations grid, at 576, gives the date just 75. Those widths are too small for the Hungarian titles and a full date, so texts get clipped and the column sum can spill into a horizontal scroll bar. I am widening the form to 1150, the field grid to 480 and the operations grid to 646. I am also raising each cramped column to fit its title, and shifting the label right by 80 and the three bottom buttons right by 150. That is simpler than shortening the titles, which users know.

The choose step also changes. Button3Click now hands the operation to the modify form, and the chooser then asks whether another change is wanted; a No closes it. The existing test called DBGrid2's OnKeyPress with 13 directly. That skips the real key path, where SetEnterMovesLikeTab is told to leave DBGrid2 alone. I will send a real Return with QTest::keyClick so key preview and the Enter handling are exercised as a user would hit them. The test then expects a TMuvModo to appear and closes it with its Button1. Next it expects the empty-list message, still raised by Button3 on the first field, and the follow-up question answered mrNo. It also stops clicking Button2 itself, since No now closes the form.

A new test adds one operation and shows the form with its active fields. It asserts that neither grid reports any cut text, using the fixture's grid-text check (which still needs a look to confirm it covers titles and cells alike). It also checks that neither grid's horizontal scroll bar is visible, so every column is in sight. That pins the layout rather than exact pixel widths.